The kill_at_call helper counts every entry to the chosen system call, whatever descriptor it is made on. Writes to the console and reads by a preloaded library are counted too, and their number varies from run to run. So "kill at the Nth write" hits a different program write each time, and tests built on it are not reproducible. Calls on descriptors outside the folder the test cares about should not count. Calls whose first argument is no descriptor, such as a path or AT_FDCWD, should still count. The caller has to name that folder on the command line.

Today the tool forks, has the child stop itself under PTRACE_TRACEME, and then execs argv[3] onward. The parent waits on all threads. On every syscall stop it asks IsEntryTo whether the stop is an entry to the given number, using PTRACE_GET_SYSCALL_INFO, and bumps a shared counter. When the counter reaches N it sends SIGKILL to the program and leaves the thread stopped, so the call never happens. The count is over every entry to that number, so noise from stdio or library setup shifts which call dies.

To filter I need to know what the call acts on. Most of the calls I'd target take a descriptor as their first argument. The entry info already gives me args[0], and /proc/<tid>/fd/<n> tells me what that descriptor points at. Reading that link at the entry stop, while the thread is stopped, gives its target path. I'll count the call only if that path starts with the folder plus "/". Appending the slash keeps a sibling folder whose name merely starts with the same text from matching.

If readlink fails or returns nothing, the first argument is probably not an open descriptor: a name pointer, AT_FDCWD, or a number with no entry. In that case I count the call, so calls like openat relative to the working directory still get counted as before. That is a judgement call, and I'll say so in a comment above the function. The folder is compared as given, so the caller should pass a canonical absolute path, because readlink returns one. A relative or symlinked folder would never match. A target over 4096 bytes would be cut short by readlink. That is acceptable for test folders, though it could in theory mis-match. Reading from /proc by thread id should work for non-leader threads too.

The folder becomes a new third argument. PROGRAM moves to argv[4], and the argument-count check becomes argc > 4. The usage text and the header comment change to match. I'll rename the predicate to IsCountedEntryTo and pass argv[3] as a string, and I'll need <string>. Every existing caller of the tool probably has to be updated to pass a folder. That still needs a look across the test scripts.

A test should pin down a few cases. Writes to stderr or stdout before the file writes must not shift the kill point: the Nth write into the folder is the one that dies. A file in a sibling folder sharing the prefix must not count. A call whose first argument is no descriptor must still count. And the argument shift must still hold: too few arguments give the usage message and exit 2, and the exit code after a kill stays 128 + 9.